On a sales bill, a size cell that holds nothing can still turn amber and claim the bill asks for more than is in stock, probably wherever that size's stock is below zero. Also, changing a line's product after its sizes are typed does not recheck stock against the new product. Empty cells should never warn, and typed sizes should always be checked against the line's current product.

Today ShowSlotStock marks a cell amber whenever the line has a product and TextToIntLenient of its text exceeds the size's stock. An empty cell probably reads as 0, so a negative stock, which can arise because stock is summed over the product's whole history, makes a blank cell warn. I'll read the wanted amount once and warn only when it is above zero and above the stock. Stock of zero or more already never flagged a blank cell, so nothing changes there. The header comment on SetStockCheck should say an empty cell never turns amber.

The second problem is in RecalcLines. It fetches stock only when kind is AmountChanged and slot is non-zero. If the product number changes under sizes that are already typed, LoadSlotStock drops the old product's stock but doesn't fetch the new one. I'll add a const helper, HasSizes, that reports whether any of the slot's SizeCount size cells holds text. The fetch then happens for a single slot when an amount changes or when the line has sizes. I'm not fetching on every product keystroke for lines without sizes, and not fetching for every line when a bill opens, which is the cost the existing comment wants to avoid. That comment needs updating to match.

Tests should check three things. A blank cell stays plain when stock is negative. A typed amount above stock still turns amber. Changing the product on a line with sizes shows the new product's stock.